The column-by-column export test checks the header fields and the day groups, but nothing checks the tail that sits between the 300 body groups and the days. The test employee's record carries no month totals, so that stretch is never exercised. It should cover holidays accrued, taxable pay, net pay and the net broken into digits, so that regressions in those columns are caught.

OneEmployeeColumnByColumn checks the leading fields up to f[39]. It then jumps to the day groups, which it counts back from the legend at the end. The tail, which starts after 40 fields plus 300 body groups of six fields, is never looked at. The fixture's employee_record also sets none of the monthly totals, so any tail check today would only see empty or zero values. I first give the record some values: P112 at 2.17 and P113 at 1.5 for holidays, Q039 at 2100.5 plus ten times the employee number, and Q173 at 1534.27 plus the employee number. Tying the last two to the number keeps employees distinct, the same way P058 is already set.

For this employee, whose P058 check expects 1651,1200, that gives 2110,50 and 1535,27. In the test I compute the tail offset once as 40 + 300 * 6 and index each column by its title number minus 41. Title 41 is "FERIE QUOTA MENSILE", title 48 is slot 8 and title 87 is "NETTO". I read index 0 through 300 body groups of six because the test's own offset assumes that width. I check titles 95 to 98 together as the thousands, hundreds, tens and units of the net: 1, 5, 3, 5, each with two decimals and a comma.